The command-line tool works out its exit status from a scan job's results with its own private logic. It also keeps its own list of exit numbers, while the output writers keep a separate list of status numbers. The workflow host needs to report the same outcome for the same job, and today it has no way to reuse the tool's rules without copying them. One set of scan status values should be shared by the writers, the tool and the host. There should also be a single, documented rule for turning a job's results into the status a program reports, so the two programs cannot drift apart.

Today the writers set ScanResults::mStatus from local constants: 0 for ok, 5 for a file error, 10 for too large, 11 for disk full and 12 for any other write failure. The tool's ExitStatusFor maps the results to its own kExit values. Both are built on a job status. When the status is kScanOK and double feeds were noted, the result is kScanPageDiscarded. When the status is kScanOK and the job ended with kScanEndStopped, the result is kExitStoppedEarly, and otherwise it is kExitOK. When the status is kScanErrorMessage and pages were written, the result is kExitProblems, and without pages it is kScanErrorMessage. Any other status passes through unchanged. That mapping lives in a file only the tool compiles, so the host would have to copy it.

I'll move every status into one shared header and put the mapping beside ScanResults, so both programs include it. I'll write the mapping as an ordered rule table rather than carry the switch across. Each rule names a job status, an end value, a pages flag and a double-feed flag, with -1 as a wildcard, plus the status to report, and the first rule that fits wins. A table like this reads as the documented contract, and a test can enumerate it. It can probably also be checked against the meanings the README states. The order does not matter for these rules. The double-feed rule need not come before the stopped rule: the stopped rule asks for no double feeds, so a stopped job with double feeds still reports kScanPageDiscarded, as it does now. A stop that arrives after every sheet was scanned does not end with kScanEndStopped, so it still falls through to the plain kScanOK. A kScanErrorMessage job with no pages falls through to itself, as before.

The risky part is the numbers. The writers' 5, 10, 11 and 12 now become kScanFileError, kScanSizeLimit, kScanDiskFull and kScanWriteFailed, and these must keep their values. The tool's 1, 8, 9, 2, 64 and 69 become kScanNotStarted, kScanStoppedEarly, kScanEndedWithProblems, kScanNoScanner, kScanUsage and kScanUsbUnavailable. I still need to check the shared header, because scripts read these exit codes. The fallthrough for kScanOK returns mStatus rather than a separate "ok" value, which only matches the old behaviour if kScanOK is 0. The rule comment already speaks of statuses 0 and 4, so I'll confirm that. Every call site in the tool that returns a kExit value switches to the shared names, and the host should call the same function.

Tests should cover each rule and their order: double feeds with and without a stop, a stop with no double feeds, a non-stopped kScanOK, and kScanErrorMessage with and without pages. They should check that an unlisted status such as kScanDiskFull passes through unchanged. They should also pin the numeric value of each shared constant.